Checking a large weapons table spends too long on the repeated-identifier check. The case-folded identifier index rebuilds itself every time it outgrows its slots, so a big file pays for many rehashes. Each lookup also stalls on memory before it can probe. Large files should check noticeably faster, with the same warnings as today and nothing else about their wording or order changing.

Today `Register` computes `CaseFoldedHash` itself and probes at once, so it waits on the slot's cache line. Once `firsts_` is more than half of `slots_`, it calls `Grow`, which always doubles and reinserts every first identifier. A table of many thousand weapons goes through many such rebuilds. I want two things. First, a way to size the index up front from an expected count. I round up from the current size, doubling while it is below twice the count, and only rebuild when the size actually changes. That keeps the power-of-two mask and the at-most-half-full rule, and it never shrinks the index. Second, I split the hash from the lookup. A const `Prefetch` computes the hash and, under GNU compilers, issues `__builtin_prefetch` on the home slot. A `Register` overload then takes that hash. The old two-argument `Register` just forwards with a freshly computed hash, so existing callers are unaffected. `Grow` takes the target size so both paths share it.

For edge cases: a count of zero changes nothing. The doubling loop assumes `slots_` starts non-empty, which probably holds but needs a look. If the index grows between prefetch and register, only the prefetch is wasted, because the hash is still right. The header needs the new declarations. The line checker should prefetch before judging field values, and should reserve from the text's size. Tests should pin down that warnings are identical with and without reserving, and with either `Register`.